The test helper that runs a throwaway PostgreSQL cluster has grown a wider surface and more plumbing than it needs. Callers can start, stop and read the error of a cluster themselves, even though every test should only go through the shared instance. The logic that runs a PostgreSQL program with a usable locale, and as an unprivileged user when the tests run as root, is spread over several places. I want the helper reduced to what the tests use, with that knowledge kept in one place, and with unchanged behaviour for the tests that share the cluster.

Today the helper's public interface has a default constructor, `start()`, `stop()` and `error()` next to `shared()`, `newDatabase()` and `sql()`. Only `shared()` should create and start a cluster. It is a static member, so it can call a private `start()` and read `m_error` directly. I am making `start()` private, with a comment on the reason left in `m_error`, and dropping `stop()` and `error()`. The explicit default constructor can go too. The implicit one stays public, so `std::make_unique<PostgresCluster>()` in `shared()` still compiles.

Running a program is currently split across three pieces. There are two free helpers, `toolEnvironment()` and `runningAsRoot()`, and a `runTool` that returns a pair of status and output. The server start in `start()` does not use `runTool` and repeats the same runuser-or-direct branch by hand. I am replacing all of this with one private `launch(QProcess&, tool, arguments)`. It sets the C.UTF-8 locale variables, merges the output channels, and starts the binary from `m_binaries`, going through `runuser -u nobody` when `geteuid()` is 0. Each caller owns its process and its waiting. `initdb` and `psql` wait up to 120000 ms and check for a normal exit and code 0. The server is launched into `m_server` and watched as before. I prefer this to keeping `runTool` and adding a server variant, because the long-lived server and the short tools then share exactly the same environment and privilege handling. The tradeoff is small: on a timeout or failed start, the message is now whatever output was read, not `errorString()`.

Stopping moves into the destructor. The body that was `stop()` becomes `~PostgresCluster()`, so it still returns early when `m_server` is not running. The call to `stop()` on the failure path of `start()` can then go. When `start()` fails, `shared()` records the failure and calls `cluster.reset()`, and the destructor terminates a half-started postgres. I need to confirm that the destructor is still the only teardown path. The environment object resets the cluster at the end of the run, and that still runs the same code. I am also turning the `tried` flag check into `std::exchange`, which reads as "first call only".

In the root handling, I am looking up `nobody` with `getpwnam` unconditionally, but only acting on it when `geteuid()` is 0. A missing user therefore still fails only as root. The comment explaining why the cluster belongs to `nobody` moves onto `kUnprivileged`, and the locale comment moves into `launch`.

`sql()` now builds its own `QProcess` through `launch`. It treats the statement as failed unless the process finished normally with code 0. It puts the merged output into the `EXPECT_TRUE` message and returns the same condition. The header changes with this: `runTool` goes, and `launch` and `start` become private. Other test files that might have called `start()`, `stop()` or `error()` on the cluster need a look. Probably none do, but the build will say.

The existing database-backed server tests are what should pin this down. They must still get a database from `newDatabase()`, run statements through `sql()`, and find a failing statement reported with psql's output. They should pass both as an ordinary user and as root. If it is practical, it is worth checking once that a failed startup leaves no postgres process behind, since that cleanup now relies on the destructor instead of an explicit stop.